Today a port holds two separate owners, one for the serial reader and one for the keyboard reader, and a free exchange function dispatches on whichever of them is set. The frame-limit tests reach through that function and the split members. The wanted outcome: an open port owns a single link, whatever kind of reader it is, and a command goes out through that link's own exchange. The frame limits must stay exactly where they are. A 297-byte command goes through on both paths. One byte more is refused unsent, with -1011 on the serial port and -1052 on the keyboard port.

Right now a PortState keeps a `serial` member for COM1 and COM2 and a `keyboard` member for port 16. The frame-limit tests fill whichever member fits the port and then call `pelorus::exchange(port, command, reply)`, which probably picks the path by checking which member is non-null. The library header is moving to one `std::unique_ptr<Link> link` member. It forward-declares Link, Command and Reply instead of including the reply header, so this test has to follow. Per the comment, `link` is set while the port is open, and `exchange` becomes a member of the link rather than a free function over the port.

For the serial case I build the SerialLink in a local `unique_ptr` of its concrete type. Then I start its listener and move it into `port.link` only after `start_listener()` succeeds. That keeps the serial-specific call on the concrete type, so I need no downcast through the base pointer. The keyboard case can assign `KeyboardLink::open` directly to `port.link`, since the `ASSERT_NE` against nullptr works the same on the base pointer, which suggests `open` hands back a pointer that converts to `unique_ptr<Link>`. The header no longer pulls in `reply.h`, so this file now includes it itself for `Reply`. `exchange.h` is no longer needed.

The test must keep pinning the edges exactly. On the serial side, the 297-byte command goes out as a 600-byte frame and gets 0 back. One more byte returns -1011 and the peer stays silent for 100ms, so nothing was written. On the keyboard side, 297 bytes return 0 and 298 return -1052. The peer's empty receive confirms that the refused one never reached the device. Only the way the call is reached changes, not these numbers.